When the monster pursue state begins, it checks that the current enemy is valid and then looks that enemy up by id again just to get its path position. I want that second lookup gone, using the character already validated, with unchanged behaviour.

Today OnBegin calls ctl.IsEnemyValid(enemy), which only answers yes or no. A few lines later it resolves the same id again through PathPositionOf(enemy) to feed GetMoveToPoint. The character is found twice, and the second lookup could in principle disagree with the first. I want the validity check to return the Character it found, or null. That gives ctl.ValidEnemy(enemy), and I read GetPathPosition() straight from it. The null case still goes to "Return" as before.

Holding the pointer is fine only because nothing between the check and GetMoveToPoint files or drops an object. GetCurrentSkillID and ControllerAI::GetSlotLossCount probably only read state, but I should confirm that, and I'll leave a comment saying so. The slot claim inside GetMoveToPoint happens after the position is read, so it doesn't matter here.

This is the same idea as AllyAttacked using the attacker already carried by a distress call instead of looking it up. Its test checks that answers inside and outside the call are bounded by pursuit range in the same way. For this state, a test should show the move-to point and the "WaitToAttack"/"Return" transitions are unchanged.